Several readers and writers of little-endian binary data each carry their own private copy of the same 16- and 32-bit byte helpers, under differing names. The WAVE chunk locator is one of them. We want one shared implementation used everywhere, so byte-order handling stays consistent and is not reimplemented per file.

The chunk locator defines its own file-local ReadLe32 in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant first, and is used to read chunk sizes and fields in the RIFF data. The same routine, sometimes as GetLe32 or PutLe32, lives in the frame-record code, the sound-file header, the paced-clock WAVE writer and a movie header. The goal is one shared LittleEndian header under platform/bytes, with every such file using it.

For this file, I include platform/bytes/LittleEndian.h and delete the local ReadLe32. The call sites then resolve to the shared ReadLe32, which I expect is in namespace fz and returns std::uint32_t with the same byte order, so behaviour does not change. That needs a check. A local copy left in place would clash with the shared one at overload resolution, so it has to go. A test should pin down that the fmt and data chunks are still found at the same offsets, including the default search offset of 36.